When a sheet is imported and nothing gets stored, the message only reads "0 Grabadas Palomas", and the user cannot tell why. The message should say why: the sheet has no data from the first data row on, or how many rows were already in the exhibition and how many the rules leave out.

Today `summary` builds the count with its text, plus a line for refused rows when any are refused. `StoreCounts` only tracks stored, refused and group-D birds without a category. Rows with `Verdict::Skip` and rows the exhibition already holds are dropped silently, so a pass that stores nothing reads as a bare zero. I add three fields to `StoreCounts`: `alreadyStored`, `skipped` and `blankSheet`. When stored is above zero the message stays as it is. When it is zero, a blank sheet gets one whole-sheet message, `blankSheetMessage`, which names the sheet and `firstDataRow`. Otherwise the message adds the already-stored and skipped counts.

The skip wording depends on the import, so `summary` takes a `skipText` argument. Reception passes "sin anilla", and every other caller needs a look. In reception, a sheet counts as blank only if every read field is empty and no cell was refused. Note that an empty vector also counts as blank. Tests should pin down the blank-sheet text, the two counts showing only when stored is zero, and the refused line still coming first.